The thumbnail benchmark no longer builds now that the main window keeps its own state private. It still reads screen size, thumbnail width and the cache setting from a global state object. It also sets the worker count and reads the last load's statistics straight off a public catalog member of the window. Those no longer exist in that form. The benchmark has to compile again and report the same figures as before: the screen, thumbnail and cache header, and the cold and warm per-run numbers. It should get them from the window instance it creates rather than from globals.

The benchmark's Bench function builds a frmMain, sets form.catalog.loadWorkers, loads the window, then prints state.ScreenWidthPx, state.ThumbSize and state.CacheDirectories from a global state. After each LoadFolder it copies form.catalog.lastLoad. The window is being reorganised, and this code no longer fits it. The global main-form pointer and MainForm() are gone. The catalog becomes a CatalogView held as a private catalog_, with its own state_, buffers and image list, and the shared state lives in the window's private state_. SharedState itself now groups its fields, with ScreenWidthPx and ScreenHeightPx under screen and ThumbSize and CacheDirectories under settings. So every access in Bench breaks, and the direct include of core/SharedState.h probably becomes unnecessary once frmMain.h brings the type in.

The tests solve the same problem with a tessary::MainWindowProbe struct of static accessors. frmMain evidently grants that struct access to its private members. I could make state_ and catalog_ public, or add getters on frmMain just for the benchmark. Both widen the window's interface for a tool's sake. Instead I define a small MainWindowProbe in the benchmark's own translation unit with only State and Catalog. It reaches in the same way the tests do and leaves frmMain's surface unchanged. The test header's version carries more accessors, but the benchmark should not depend on test headers. Defining the same struct name twice is acceptable as long as the two programs are never linked together. Each definition's inline members must stay consistent with how frmMain declares the friend. I still need to check that frmMain's friendship really names tessary::MainWindowProbe.

The worker count goes through CatalogView::SetLoadWorkers before Load(), as the old field assignment did. The statistics come from LastLoad(), read right after each cold and warm LoadFolder. The state reference is taken after Load() succeeds, so the screen metrics are filled in by then. What I can check is that the header line and the cold and warm results still come out, and that a negative worker count still prints DefaultWorkerCount().